Batch generation builds packages from stored values without checking the ones no page shows, such as a 3D body's standoff. The wizard now refuses such values when they contradict what the pages hold, for example a height below the standoff, which builds the body upside down. The batch still accepts them. A batch row should be judged by the same rules: reported when its package is added, and falling back to the last built package when generated. Later rows of the same type should still be checked against the values the store gave, not those left by a fallback.

Today `AddPackage` rejects a row only when `ReadPackage` fails, `CheckPlausible` finds problems or `CheckDescription` refuses it. `GeneratePackage` goes on to build as soon as `ReadPackage` succeeds. Neither path looks at the stored values a family builds from but never shows on a page. So a standoff above the height reaches the generator unchecked in the batch, even though the wizard now catches it. The controller can check these values, so I want to call that check right after the read in `GeneratePackage` and right after `CheckPlausible` in `AddPackage`, next to the existing checks. I am not folding it into `CheckPlausible`, because the rules are probably meant to stay in one place that the wizard and the batch share. A refusal then takes the same route as a failed read: in `AddPackage` the messages are reported and the row is skipped, and in `GeneratePackage` the row goes through `FallBackToLastBuilt`.

That fallback is the subtle part. It currently resets `Build.Controller` and, when `KeptValid` is set, builds a fresh controller from the kept last-built values. The next rows of the type would then have their stored values checked against what the last build left, not against what the store holds. So instead of resetting, I move the old controller aside. Once a replacement exists, I have it keep the replaced controller's stored values. If building the replacement throws, the controller is reset and there is nothing to carry over.

`SaveOnDestroy` is cleared on the old generator before the move, so when the moved-aside controller is destroyed at the end of the function it should write nothing to the store. Tests should cover four things: a row with a standoff above its height is reported by `AddPackage`; the same row falls back in `GeneratePackage`; a following row of the same type is checked against the stored values after a fallback; and a fallback whose rebuild throws leaves no controller and nothing to copy.